Every file-provider extension test file carries its own copy of the same small helpers: the error identities such as serverUnreachable, noSuchItem and cannotSynchronize, a bytes-to-string text helper, file reading, and log-checking functions. Worse, a helper called `logged` checks for an exact line in some files and only a prefix in others, so a reader cannot tell what an assertion demands without scrolling up. These helpers should be defined once and shared by all the suites. The log checks should say in their names whether they match a whole line, a prefix or a fragment.

In the enumeration tests I have a file-local `serverUnreachable` identity built from `fp::fileProviderErrorDomain` and -1004, a `text` helper that turns `fp::Bytes` into a string, and a `logged` function that searches `sink.messages()` for an exactly equal line. The lookup, content, operation, finder-action and start-up suites each define their own versions of these. The codes are the same everywhere: -1004 for serverUnreachable, -1005 for noSuchItem and -2005 for cannotSynchronize. The log helpers differ, though. In the lookup suite `logged` is an exact match. In the finder-action and start-up suites a function with the same name checks `starts_with`. The operations suite already calls its prefix version `loggedStarting`, and another suite has `loggedContaining` for substring matches.

The real problem is the name clash, more than the duplication. `logged(sink, "...")` looks identical in two files and means two different things. Someone copying an assertion from one suite to another could silently turn a strict check into a loose one, or the reverse. A second problem is that any new error identity or helper has to be copied again, and a wrong code in one copy would not be noticed.

So I'm moving these into a shared test header included next to `ExtensionFixture.h`. It holds the identities that appear in several suites, `text`, `contents`, and three log predicates whose names say how they match: `loggedLine` for exact equality, `loggedStarting` for a prefix, and `loggedContaining` for a substring. I considered putting them on `ExtensionFixture` itself. But they are free functions over a `log::CapturingSink`, and tests use them with `log::ScopedCapture` without needing the fixture, so a separate header fits better. Identities used by only one suite, such as `featureUnsupported` and `fileReadUnknown`, stay local, because sharing them would just add noise.

The one thing I have to get right is keeping each call site's matching behaviour. In the enumeration and lookup files the old `logged` used `std::find` on the whole message, so those calls become `loggedLine`. In the finder-action and start-up files it used `starts_with`, so those become `loggedStarting`. That matters because some of those expected strings end right before a variable part, for example "open failed, will error until it succeeds: " or "open() -> true" followed by more text. Switching them to exact matching would break them. The enumeration strings like "enumerateItems FAIL container=... error=serverUnreachable (no cursor)" are complete lines, so exact matching stays correct. The shared `text` and `contents` must behave exactly like the local copies: a byte-for-byte string, and a binary read of the whole file.

The other suites change in the same way. I include the header, delete the local copies, and rename the log calls. I also need to check that no local definition is left that would be ambiguous next to the shared one inside `orvane::test`'s anonymous namespace. Some includes like `<fstream>` or `<algorithm>` may no longer be needed in the test files once the helpers move. That still needs a look.

No production behaviour changes, so the existing assertions are the check. Every suite should build and pass with identical expectations, using the same error codes and log strings. In the enumeration suite, that means the START/DONE lines for container d1, the items=0 line for f9, the per-container no-cursor failure line, and the DELTA line with anchor c2#0 must all still match exactly.